When the viewer runs for a single frame in orbit mode, that frame shows nothing of the level: it comes out dark and mostly empty. The first frame should already show the level from the orbit, so one-frame runs and screenshots are useful.

In SetUpScene the camera is created at the pivot, and only the fly view calls PlaceCamera before handing over to ToggleFly. In the orbit view the camera sits at the pivot until the first tick moves it. Each tick sets the camera's range from its distance to the pivot before it moves the camera. On the first frame that distance is zero, so the range is empty and almost nothing is drawn. I could special-case the range computation for a zero distance, but that hides the real fault, a camera that starts off its orbit. Calling PlaceCamera right after CreateCamera for every view puts it on the orbit from the start. The call in the fly branch then repeats it and can go.

Top-down still calls ToggleTopDown afterwards, and that probably repositions the camera itself; I should check it still behaves. The test should run one frame in mode 0 with a screenshot, load the image, sample every eighth pixel in both directions, and require that more than half have a channel sum above 30.